The site dialogs (new site, edit site, new category) include the main window class and reach it through its single-instance accessor, so the dialogs layer depends on the main window that opens them. Make the dialogs talk to the main window without that dependency, and keep today's behaviour after a save.

Today NewSite::pbSave_Action calls SingleInstance<Main>::get(), shows the window, reads selectedCategoryTag(), and after the insert builds a SiteRow itself to pass to ShowNewSite. EditSite and CategoryDialog do the same kind of thing, and EditSite also edits the site's one row in the site model. So the dialogs know Main, SiteRow and the model. I want a small abstract host in the dialogs folder that Main implements. The program installs a finder that uses SingleInstance, so opening a closed window still happens, but outside the dialogs. I am choosing this over a plain callback per dialog because the three dialogs need the same few operations.

With no finder installed, reach() returns null. NewSite then gets an empty category and shows the existing "select or add a category" message. The later showAddedSite call only runs once the category check has passed, so main is not null there. Main gains showAddedSite, which builds the SiteRow, and showChangedSite, which takes over the model logic from EditSite. App installs the finder in its constructor and clears it in its destructor. Code.h probably moves to platform so the dialogs can still use it. Tests should pin down two things. A save with a closed window opens one and adds the row. Saving with no finder gives the message rather than a crash.